At full softening strength, skin softening bleeds past the face. On a face set before a darker background, the outline gets blurred into the background. The softened skin takes on the background's colour at the edge, and the softening mask reaches over the outline onto pixels that are not skin. Softening should stay on the face's skin. Nothing outside the outline should change, and neither should a narrow band just inside it. This should hold for upright and rolled faces, and even when blotches sit right by the outline.

Today softenFace crops and resamples an outer region around the face, blurs it, and blends the blurred result through a mask. That mask is spread and blurred, so near the outline a sample still carries weight even though the blur behind it has pulled in background pixels. The outline then smears outward, and background colour leaks into the skin's edge. The skin tone stage has the same kind of leak, where its spread mask reached hair and clothes. There the fix is to scale the mask by the model's own likelihood.

For softening, scaling by likelihood is not enough. What matters is where the blur reads from, not just where the mask sits. My plan is to build a skin map for the outer region and make it binary. Then I take its minimum over a square as wide as the blur's reach plus one sample, to cover the interpolation between samples. Then I multiply the mask by it. A sample keeps its weight only if everything its blur touches is skin. That map needs its own scratch image, so FaceScratch gains another slot that it releases along with the others. The min filter needs a temporary buffer, and failing to allocate it has to return kResultNoMemory. The map and the mask may differ in size, so the row and column lookups have to be clamped.

The test runs at strength 255 with rolls of 0 and 20 degrees. It puts a darker background behind a blotchy face and adds two blotches near the cheek outline, so something there really wants softening. Nothing may change outside an ellipse 5 pixels inside the outline. Inside it, more than 300 pixels should still change, so that the fix cannot pass simply by switching softening off.